A window docked into a margin column loses its place in the column layout in two ways today. Closing it with its caption button and tearing it out by dragging both undock it through separate copies of the same removal code, and the two copies can drift apart. A window that belongs to a pack also still shows its own caption instead of the pack's tab captions. I want one consistent way for a window to leave its column, and pack members to show the pack's tabs in their caption.

Right now `_wnd::getMessageStandart`, on the close button, filters the window's id out of `irf->marg[dockMargin].slots` by hand. It then calls `marg_sort()`, re-places the column if it still holds windows, and resets `dockMargin` to -1. The pointer handler in the interface does the same thing line for line when a docked window is dragged more than 10 pixels. `drawCaption` always draws the window's own `caption`, and a comment marks the pack tab captions as pending.

I want to route both removals through a single interface member, `marg_undock(id)`. That way the column closes up and fits again the same way every time, and the close path keeps its extra steps: clearing `pressedFl` and restoring `tool` to `maintool`. I am also renaming the field from `dockMargin` to `margin`, and the column array from `slots` to `wnds`, to match the rest of the margin code that is now gathered in its own file. That means every reader has to follow: the roll toggle's `placeWndsSmart` call, the hold-key guard in `wndResizeStretch`, the hover zoom, shadows, drawing order, the caption corner radius, and the brush window reflow. For the caption I branch on `pack >= 0`, hand drawing to `wtit.drawCaption(pack)`, and keep the old `drawText` for windows outside a pack.

The existing dispatch test should keep passing under the new names. A docked window stays docked at 8.5 px and leaves at 12.8 px. Its column drops to one window, with 11 left first. I would add a matching test for the close button: the column shrinks, `margin` becomes -1, and the tool goes back to `maintool`.